Several test fixtures each build their own temporary folder by hand. Each one names it after the process id and the running test, clears it, creates it and removes it afterwards. That code is copied in many places. I want one shared way to get a per-test scratch folder that is cleaned up automatically, so the fixtures stay short and consistent.

Today the DiagnosisTree fixture assembles root_ in SetUp itself. It joins fs::temp_directory_path() with "lumtar-diagnosis-", the pid and the gtest test name, removes anything left over, creates the dev/serial/by-id, sys/class/tty, proc and lock subfolders, and calls remove_all in TearDown. The ports, golden, kvx and atomic fixtures repeat the same recipe, and so does the WorkingFolder helper. I want one RAII helper, test::ScratchFolder, taking a prefix, so that its destructor does the cleanup and no TearDown is needed.

In this fixture I declare scratch_ before root_ so that root_ can be initialised from scratch_.path() as a member, which puts the path in place before SetUp runs. SetUp then only creates the subfolders. Making root_ const keeps tests from repointing it. WorkingFolder has to hold a ScratchFolder too. Its destructor restores the working folder, and the member scratch_ is destroyed after that body runs, so the directory is left before it is removed. Tests should confirm that each folder starts empty and is gone after the test.